In cmdGerarParametros, the check that rejects "|" in parameter values packs nine field addresses into two dense lines of an initializer list. That is hard to scan and gives noisy diffs whenever a field is added or removed. Lay it out for readability without changing behavior.

In cmdGerarParametros, a loop walks an initializer list of pointers to the parameter strings and throws a UsageError if any of them contains "|". The comment explains why: a pipe would shift every later field in the output. The list has nine entries: registro, senha, arquivo, arquivoResposta, aplicacao, versao, informacoes, the local checksum, and validacaoLivre. They are packed two lines wide. That makes it easy to miss a field or to let a new one slip past review.

I'll put one entry per line, in the same order with the same members. That way a later addition or removal touches a single line, and the checked set reads as a column. Extracting a helper or a named array would be overkill for a single loop and adds nothing a reader needs. The loop body, the find('|') test and the error message stay exactly as they are. Since nothing semantic changes, no new test is needed. Any existing test that a value with "|" in checksum or validacaoLivre still raises UsageError should keep passing unchanged.